When a frequent address is entered with its scheme, for example "Http://www.example.com", the trend chart's export writes out the wrong history. The queries store their history under the normalised address. Exporting should write that same history so the CSV matches what was actually recorded.

Queries record their history under the normalised form of the address, the one site::normalizeAddress produces, with the scheme stripped. The trend chart's site box, though, lists each frequent address exactly as typed, probably straight from the "urls" entry in "common". When export takes the selected item text and looks up history under it, an entry with a scheme points at an ini section that holds nothing. The fix is to normalise the selected address before asking for its history. The stored list should stay as typed, since rewriting the user's list would be a side effect nobody asked for.

The same mismatch probably affects the chart itself, both from a panel change cell and from "显示". That path should also look up the normalised address while still showing the typed text in the site box. The export test should type "Http://www.example.com", export the first site, and check that the CSV has three "baidusite" entries and equals site::historyCsv for "www.example.com".